Opening a very large book that is paged by lines is slower than it should be. After the file is read, the text goes over the bytes three times: once to rewrite blank-line runs, once to count bytes at or above 0x80 for the character count, and once to find every 50th line feed. On a book of hundreds of megabytes each extra pass is noticeable. I want the load to cost about one pass over the text. The normalised bytes, page starts, page count and character count must stay exactly what the step-by-step path gives today.

Today `ScanPageBreaks` starts with `CountHighBytes`, which is one full pass. It then walks the text again in 64-byte SSE2 blocks up to `limit = size - 1`, builds a line-feed mask, and passes it to the `takeMask` lambda. The lambda skips a whole block with a popcount unless that block reaches the next break. Before any of this, the load path calls `NormaliseBlankLines` on the whole string, which is a third pass. Each pass reads the whole book from memory, and for a very large book that memory traffic is most of the cost. A smaller problem: `__builtin_popcountll` without `__POPCNT__` can become a call into the runtime, which is a poor fit for a hot loop.

My plan is to fold all three jobs into one templated scan, `ScanLines<kRewrite>`. I move the break bookkeeping out of the lambda into a small `BreakCounter` struct so both code paths can use it, and I add an inline `PopCount` with a bit-twiddling fallback. `ScanPageBreaks` stays as it is from the outside and becomes `ScanLines<false>`. The const_cast it needs is harmless because the write path is compiled out. A new `NormaliseAndScanPageBreaks` is the writing variant. I do not speed up `NormaliseBlankLines` on its own, because that would still leave the scans as separate passes.

Ordering inside each 64-byte block carries the correctness argument. First I find CR LF CR triples with three offset loads and rewrite each run. Then I count line feeds and high bytes on the bytes as rewritten. A run only writes bytes after its own start, so a run found later can never change a block that has already been counted. For a triple starting near the end of a block to be seen, the block must read two bytes past its end. So the block loop runs while `i + 66 <= size`. That also keeps the last byte out of every block, which preserves the rule that the last byte never opens a page. Within one block the triple mask is computed before any rewrite, so it can be stale. I therefore keep a `resume` offset and skip triples that fall inside a run already rewritten. The rewrite bounds, `lastRun = size - 21` and `pairBound = size - 20`, and the rule that the pair after the first CR LF becomes two spaces whatever its second byte, follow my reading of `NormaliseBlankLines`. I still need to check them against it line by line.

High bytes are counted with a signed compare against zero and subtracted into byte counters. Each block adds at most four to a lane, so I fold with `_mm_sad_epu8` every 63 steps, before any lane can reach 256. The scalar tail, and the whole scan on machines without SSE2, does the same three jobs byte by byte. When `every <= 0` the old code returned early; now a `paging` flag simply turns the break handling off, and the high-byte count is still returned. A size of 0 returns 0.

Around this I need to declare the new function in the byte-scan header, add `NormaliseAndPaginateByLines` beside `PaginateByLines`, and switch the command-line tool and the benchmark's load and memory measurements to it when the mode is line paging. Other paging modes keep the old normalise-then-paginate order.

The test should compare the combined pass against a slow reference normaliser followed by `PaginateByLines`. It should check the rewritten bytes, starts, page count and character count. The input should be text dense in CR, LF and high bytes, so that runs start and end at every alignment and cross block edges. Sizes should straddle 20, 21, 65, 66 and the two-block marks, with random sizes on top.